Each wallpaper entry's tile settings (the tile option and the vertical and horizontal tile counts) live in `state_.wall` as three parallel arrays: `gTileOpt`, `gTileY` and `gTileX`. Every place that reads or writes one entry's tiling has to index all three in step. That makes the code easy to get wrong when entries are added, moved or removed.

The wanted outcome is that an entry's tiling travels as one record in the wallpaper list. The tile controls should read and store per-entry values exactly as they do today, with the same bounds checks and the same handling of bad input. This is part of replacing the old global-style state names with clearer, owned ones.

Today `showTileSettings` reads `gTileOpt`, `gTileY` and `gTileX` from `state_.wall` by entry index. `storeTileCounts` checks the index against `state_.wall.size()` and writes back the two counts. `optTairu_Click` stores the chosen option into `gTileOpt` for the selected row. The values belonging to one entry are split across three arrays.

The program state now holds a `wallList` of per-entry records with `tileOpt`, `tileY` and `tileX` members. These handlers need to index one record instead of three arrays. I keep the existing guards unchanged, only pointing them at `wallList.size()`: `storeTileCounts` returns early when the entry is at or past the list's size, and `optTairu_Click` requires a non-negative selection that is below the size. I also keep the behaviour where `textToInt16` throws `RunError` on an empty box or a value above 32767: the entry keeps its previous count, so the list is not lost. The option stays cast to `std::int16_t` as before.

The other places that touched the three arrays, such as the load, save, add and move code, probably need the same conversion, and I still need to look at each. Tests should confirm three things. Selecting an entry shows its own option and counts. Editing a box stores the value only into that entry. An out-of-range or empty box leaves the stored count as it was. A selection index at or past the list size must change nothing.